Saving or restoring a file's resource fork can fail with no word said. If the fork cannot be opened or read during backup, or cannot be written back on extraction, the loss goes unreported. Backup also reaches the fork only through the file's name, which depends on /proc. Fork losses should be named, and the fork should be saved without needing /proc where possible.

Today `backup_metadata` returns a bool. It asks `s_forklength` on the file's name, then opens the fork through `fork_path` with a timed open. If that open fails it still returns true, and a read error just ends the loop. `restore_metadata` opens the fork with `s_open_fork(file, ...)`. It ignores short writes and falls back to `read_rest` quietly when the open fails. So both directions lose forks silently. I want a three-way result instead: 1 when the fork is saved, 0 when there is none, and -1 when it could not be read, with message 18 naming the fork path. Where the pass holds the data descriptor in `fip->held_fd`, I read the fork through it so that no name lookup or /proc is needed.

Restore needs the folder descriptor and the leaf name too, so `s_open_fork` gains `dir` and `name` arguments. The extraction callers and `s_reopen` change to match. The item must still be read to its end on every failure path, and errno must survive `read_rest`. A failed close should count as a failure, since the close stores the fork. When a fork cannot be stored, the caller in extraction calls `s_tell_no_proc` if errno is EOPNOTSUPP, then reports message 17. Tests should pin these down: saving works both by name and through a held descriptor with /proc pretended away, and restoring into a missing file returns -1 while still consuming all 3000 bytes.